The simulator test fixture and the webcam test fixture each carry their own hand-written code to save, clear and later restore environment variables. These copies can drift apart. The save-and-restore behaviour should live in one shared place that both fixtures, and any new session test that reuses the webcam source, can rely on.

Right now SimulatorFixture::SetUp walks SimulatorVariables. It copies any value that is set into a std::map named saved_, then unsets the variable. TearDown walks the same list again and either restores the saved value or unsets the variable. The webcam fixture repeats this loop over its two HALVANE_WEBCAM_* names. I also want an engine-level WebcamSession test that holds a LampVideoSource as a member and calls its SetUp and TearDown by hand. A third copy of the loop there would be one too many. So I am moving the logic into a ClearedEnvironment type in support/. Its constructor takes the list of names and clears them, and its destructor puts them back.

Each fixture holds it as a std::optional. SetUp emplaces it and TearDown resets it, which keeps the restore tied to the fixture's lifecycle rather than its own destruction. The header needs the new include. The saved_ map goes away, so the includes for map and optional probably need checking here too. The constructor has to accept both SimulatorVariables and a std::array of literals. Any test should confirm two things: a variable that was set before SetUp comes back with its value, and one that was unset stays unset after TearDown. The latter holds even when the test itself set it, as happens with HALVANE_SIM_SEED.